The participant window's "Löschen" does not yet go through the participant store the way "Speichern >>" does. Deleting an address should take out exactly the first record of the chosen names and write every other record back byte for byte, including records another program filled with odd bytes. A failed write must leave both the file and the window's records unchanged. A delete that finds no record at that place should write nothing. If the file was changed elsewhere since it was read, even to one of the same size, the delete must work on the new contents and not bring the old ones back.

Today the store's tests exercise the packed copy, KompakteAdressen, directly. They pack a file and check that at(i) and namen(i) give back the bytes and names. They also call its schreiben with a record left out and one appended, and drive entfernen and anhaengen by hand. Adressbestand is tested for laden, erfassen, zumListentext and listentexte, but it has no delete. So "Löschen" in the window probably still works on its own path, outside the records the window holds and outside the check that reads the file again after a change made elsewhere.

I want the delete to sit next to erfassen in Adressbestand so both changes share one set of records and one write path. With that in place, the packed form is probably not worth keeping. Holding the records as read in a QList<TAdressRec>, handed out through adressen(), makes "every byte is kept" almost automatic and lets tests compare platform::recordsToBytes or a plain concatenation against the file. Keeping the packed class and adding a delete to it would mean a second write routine and more bookkeeping. The tests should then check bytes through Adressbestand, not through a helper class.

The delete takes the AdressFund that adresse_pruefen returns, because that is what the window's "Löschen" already uses to find its record. The position in it is 1-based. This matters because adresse_pruefen finds the first record of the names, while zumListentext finds the last. In the look-up test, "MEIER", "Hans" has to come out at position 2, and only the second record may leave the file.

The edge cases need exact behaviour. A fund with gefunden false, or a position past the end (4 in a three-record file), should report success and write nothing, so the file stays identical. A failed write, forced with FileSizeLimit(1000), must report failure and leave both the file and the in-memory records as they were. A later look-up must still show the old street, and a retry once the limit is gone must then succeed. A change made elsewhere to a file of the same size must still be read before the delete, in all three ways of writing that the window tests use: overwriting in place, an atomic save, and a copy that keeps the copied file's modification time.

Other places need to follow. The fuzz harness stops building a packed copy and instead checks that bestand.adressen() gives back the input's bytes. Where it used adresseZumListentext it now searches the records itself with a small local helper. The Adressdatei test for the last match moves to bestand.zumListentext on a real file. In the window tests, the code that writes the file "elsewhere" becomes a shared helper so a new delete test can reuse the same three variants. That test answers Yes and checks that only Adler, Udo remains in both the file and the list.

The main test should pin down, for every data row up to the random 600-record file, that loading keeps all whole records. After a save of Meier, Hans, the file and the memory must equal the original minus the first matching record plus the new one appended. After deleting record 1, both must equal that result minus its first record.